The router emulator cannot simulate a router losing power or its network cable, so there is no way to test how the host side copes with a router that silently drops its session, goes quiet, or comes back without announcing itself. This should be possible while the emulator is running, from outside the process. Restarted routers also keep counting their numbered messages instead of starting again from 1 as real routers do. That should be fixed, with the old behaviour kept as an optional fault. Tests also need a way to see each datagram a router receives.

Today Restart and EnterLoader call EndSession and change the mode, but they leave r.sequence, lastRequest and lastAnswer untouched. A router that restarts after a download therefore keeps numbering from where it stopped. Its duplicate-request handling in Handle can also replay an answer it gave before the restart, because lastAnswer still holds it. Real routers start from 1 and remember nothing. The only things outside the router that affect it are the fault and timing settings. Nothing can power-cycle a router or cut it off at a chosen moment.

I'll put the forgetting in one place, ResetNumbering. It zeroes the sequence and clears both request maps, and both existing paths call it. A new continuousNumbering fault skips only the sequence reset, so the old counting stays available as a deliberate misbehaviour. Next comes Reboot. I won't reuse Restart. The header comment says the restart after a download announces itself, and a power cycle must tell nobody. A power cycle also has to drop more state: it resets every channel with ResetChannel, and it drops the image, loaderAddress and offerHost. A download in progress dies with the loader's memory, and the router comes back on its stored configuration. The router then enters Restarting for restartMs, and a reboots counter goes up so the state dump can show it. Both Reboot and Silence take an index or a hardware address. FindRouter handles the lookup, and an unknown router gives false.

Silencing has to work in both directions. AddressedTo already turns away routers that are Restarting, so it can turn away silenced ones too. Outgoing traffic is the harder half. Emit doesn't know which router is sending, so it needs the Router passed in to drop what a silenced router sends. Every call site changes with it, including the replay of lastAnswer in Handle. Silence bumps version_ only when the flag actually changes, and the state JSON reports silenced and reboots.

For tests I'll add a delivery observer. Receive calls it per router, after the drop fault and before Handle. A broadcast therefore calls it once for each router it reaches, and a duplicated datagram calls it twice. Silenced and restarting routers never reach it, because AddressedTo filters them out first. Outside the network code, the emulator gets a control named pipe. It is opened read-write so writers never block and reads never hit end of file. Whole lines go to ApplyControlCommand, which still needs a look to confirm it maps the reboot, silence and unsilence commands onto these calls.

A test should check several things. A reboot mid-session sends nothing to the host, stays silent for restartMs, and resumes at the stored address with the sequence starting from 1. With continuousNumbering the sequence carries on instead. A repeated request after a reboot gets a fresh answer, not a replay. A reboot during a download loses the image. Silence drops traffic both ways, and unsilence restores it. version_ moves only when the silenced flag actually changes. Finally, the observer's call count should match broadcasts and duplicates.